Opening the books runs SQLite's quick check over every page of the file, so start-up slows down as the journal grows. Ordinary opening should read only what does not grow with the journal. Books that the last program did not close cleanly should still get the full check, because a crash is when a half-written page is most likely.

Today datafolder::verify takes only the folder and calls Database::forFolder with its default, which is the full quick check. The only cheaper path is the reading mode in Books, which opens the connection first with WithoutQuickCheck so that verify reuses it. Since the Database side is gaining a Bounded mode as its default, I'd rather have verify take a Database::OpeningChecks argument that defaults to Bounded. Callers can then pick the level openly instead of relying on that pre-open trick, and a header that names the enum must include database.h.

The choice between levels depends on how the lock was taken. Lock needs to report takenOver(). It is true when tryLock succeeds but a lock file already sat there beforehand, since a program that ends normally removes its own file. It is also true when the stale-lock path removes the file and locks again. openBooks and Books then ask for Full when takenOver() is true, and Books also asks for it when the opening mode is Full. A test should damage a journal page and pin down that a normal open succeeds, that reading or updating the page fails without changing the file, and that the full check finds the damage. It should also show that the full check runs when a log file sits beside the database.